The Settings window's accessibility test only checks controls inside the current tab page. It never checks the tab widget's own frame or the controls around the tabs. Things outside a page, like the frame a keyboard user can land on and that a screen reader can only call a blank, go unnoticed. The check should cover the whole window on every tab.

Right now everyControlIsNamedByItsLabel walks each tab and passes view.tabs()->currentWidget() to unnamedControls. So it only inspects the page's subtree. The QTabWidget frame, the tab bar and whatever else the view holds outside the pages are never looked at. That is how a focusable frame with no name could slip through. Elsewhere the SettingsView is taking the frame out of the focus chain and giving the bar its own policy back. The test should be what pins that down.

I'll call unnamedControls on &view itself for each tab index. The current page is still covered, because the hidden pages are probably skipped as not shown. The tab-wide controls then get reported once per tab under that tab's name. That repetition is acceptable, since the report is only read when something fails. The comment above the test needs to say it also covers the controls around the tabs.